The workflow panel creeps on screen from one start to the next. Each time the app quits, the panel's position is saved, and each time it starts, the position is restored, but the panel ends up shifted, apparently by the height of the window frame or title bar. After a few restarts it has drifted visibly. It should reopen exactly where it was left, every time, including at fractional stored positions. Also, when it is shown at start-up beside the catalog window, it should not take the keyboard focus away from that window.

Today saveLocation stores the origin with OVNPanelPosition::storedOrigin, computed from frameGeometry(). The constructor restores it with topLeftFor, using the frame height and then move(). makeKeyAndOrderFront then always calls OVNWindowPlacement::fitOnScreen before show(). Whatever the frame adds, by the time the window is shown, is not matched between the save path and the restore path. fitOnScreen then treats the restored corner as the frame's corner and pushes the panel down by the title bar's height. So the position creeps on each start. On X11 and similar systems, the frame is probably not even known until the window is mapped, so a frame-based round trip can never be exact.

I want to measure by contents on both sides. I'll save from geometry() instead of frameGeometry(). I'll restore with contentGeometryFor(origin, size(), screenBottom), fit that rect to the available area of the screen under its centre with fittedContents, and setGeometry it. A flag, m_placedByContents, makes the first showing skip fitOnScreen, since the panel was already fitted. Later showings, or a showing while the panel is already visible, still fit as before. For start-up I'll add orderFrontWithoutActivating. It sets WA_ShowWithoutActivating and the window's _q_showWithoutActivating property for that one showing only, then clears both. Both showing paths share a private orderFront. The start-up test that compared the stored X with frameGeometry().x() has to compare with geometry().x() instead.

The test should store a few origins, including a fractional one near the low-left corner, then build the panel, show it, process events, and save, several times in a row. It should alternate between the non-activating and the activating path, and expect each time the rounded origin it started with.